The per-parameter table struct and its lookup helper use the "spec" name, but the table holds concrete records: index, id, type, flags, names, defaults, range and choices. The wanted outcome is a name that says what each entry is. Every place that reads the table, including the params setup and the UI relabelling, should follow the new name. Behaviour stays exactly as it is.

Today the header declares a struct `ParamSpec` and a `constexpr` array `kParamTable` of them. It also has `SpecOf(ParamIndex)`, which returns `kParamTable[index - 1]`, and a `static_assert` that ties the table length to `kParamCount - 1`. The table is read in two other places. `ParamsSetup` loops over it and calls `FillDefinition`. `UpdateParamsUI` calls `Relabel` with `SpecOf(kParamBlendingMode)` and `SpecOf(kParamOpacity)` to swap in `disabled_name` while Mask Only is on. I am renaming the struct to `ParamRecord` and the accessor to `RecordOf`, keeping the same signatures and the same index arithmetic.

I am only renaming, so the fields, the table contents and the `index - 1` offset all stay untouched. Adding a type alias for the old name would let stale callers linger, so I am not doing that. `Relabel`'s parameter becomes `record`. `FillDefinition` already names its argument `param`, so only its type changes. I still need to search the project for any other use of `ParamSpec` or `SpecOf`, such as string lookups or tests. Nothing new needs testing: the code should compile, and a check that parameter registration and the Mask Only relabelling behave as before is enough.